Company databases are granted to the workstation accounts by name, but in a GRANT an underscore matches any character, so "rev_zuzo" also covers "revazuzo". Elsewhere a stem-plus-wildcard grant can reach the central database or the server's own databases. Each company should be granted exactly its own database. A company stem that begins the name of the central database or of a system database should be refused.

Today grantAccess in CompanyCreation builds "GRANT ALL PRIVILEGES ON name.* TO grantee" from Checked_Identifier alone. An unescaped "_" makes that a pattern, and the server initialiser's grantCompanies probably handed out stem-based grants. The server initialiser needs to grant each registered database one at a time. That grant should be the same exact grant a new company gets. So I am moving the quoting and underscore-escaping into a public static grantTarget, with grantDatabase looping over the grantees, and grantAccess calls grantDatabase. A private helper would not do, because the initialiser and CentralSetup need these too.

New companies are named from the stem plus a number. I am adding a static checkStem that throws InputError when a non-empty stem begins the central database name or mysql, information_schema, performance_schema or sys, compared without regard to case. An empty stem is left alone. Tests should pin down that grantTarget yields `rev\_zuzo`.* and that checkStem refuses "mys" and a prefix of the central name but accepts an unrelated stem.